The goalkeeper's guard position on the arc in front of the goal is computed from an integer heading toward the ball but with the general-purpose degree trig. It should use the integer-degree trig, keeping the keeper's placement consistent and deterministic with how headings work elsewhere.

In Portier, the keeper's target point is on an arc of radius RayonArc centred on the goal at (0, ButCentre). The angle g comes from Cap as an int. It is then fed to LibCosDegres and LibSinDegres, the generic degree functions. The point is rounded with Arrondi before AngleVers, and the distance is capped at 8 for Vitesse. Since g is always a whole-degree heading, I want integer-degree variants of cosine and sine. These probably give the same values the rest of the engine uses for integer headings, so the keeper lands on the same arc cells every time. The gx and gy feed both direction and speed, so a small difference in the trig can shift the keeper by a cell.

If the integer-degree functions don't exist yet in the math library, they need to be added there. Before relying on them, I need to check how they handle negative and ≥360 inputs, because Cap's output range still needs a look.

A test should pin known cases. A ball straight ahead should give a target of roughly (RayonArc, ButCentre). Balls above and below the goal line should give symmetric targets.